Today, `-o OUTPUT` with `--runtime` only ever writes a bundle, and a bundle needs Java already installed on the target machine. Users want `-o` with `--runtime` to produce a single file that carries its own Java runtime. That file should run where no Java is installed, just as an app image or package does, but still ship as one file.

Right now the packRequests header offers factories for bundles, app images and packages, and every one of them is built from packOptions. The job dispatcher and the writer both fall through to the bundle whenever `-o` is given without show, `--app-image` or a package. The runtime options such as `--runtime`, `--name`, `--keep-debug` and `--add-modules` are tied to installedJobs, so `-o` cannot take them. The new mode needs its own request, which holds the image request (the runtime and the app content to link) plus the output path. I'll declare a factory beside createImageRequest and createPackageRequest. It reuses createImageRequest, just as createPackageRequest does, so the runtime options are read in exactly one place.

Other places have to change with it. packOptions gets a predicate that is true only when output and runtime are set and neither appImage nor packages() is. findJob checks it after imageJob and before bundleJob. writeOutput gains a matching branch. The runtime options move to a carriedJobs mask, and `-o` accepts oneFileJob. Tests should check that `-o` alone still makes a bundle. They should check that `-o --runtime` makes the one file, and that `--app-image` or a package format still wins over it. They should also check that the request's output is the `-o` value.